The mail code still carries a helper that blanks CR, LF and other control bytes in header text, though headers with control bytes are probably refused now rather than cleaned. It should go, so readers are not misled about how headers are handled.

Right now header_text turns each run of CR and LF into one blank and every other C0 byte or DEL into a blank each. Just above it sits has_control, which only detects such bytes. I believe the mail path now refuses a header text that has_control flags instead of quietly rewriting it. If so, nothing in this file calls header_text any more, and a dead second policy next to the real one invites someone to wire it back in. I could keep it as a fallback, but then there would be two rules for the same input that can drift apart. I prefer deleting it and leaving has_control as the only check.

Before deleting, I need to search the project to confirm no other caller remains. After that, the build should show no unused-function warning. The body normalization below it (CR LF handling and dot doubling) stays as it is. A test should confirm that a subject or address containing CR, LF or DEL is still refused. It should also confirm that ordinary header text passes through unchanged.